Address locks on Windows are named mutexes in the global namespace. Any process, under any user, can create a mutex of that name first. Addrix then treats the address as already held and refuses to work on it, even though no addrix run holds it.

The locks should live where only an elevated administrator's run can create them. If that place cannot be reached, taking a lock should fail with a logged reason and a meaningful last error. It must never fall back to a name anyone could claim. Tests must still run under Wine, which has no such namespaces.

Today `AddressLockName` returns "Global\\addrix-address-" plus the address text. `LockAddress` passes that name to `CreateMutexA`. If `GetLastError` reports `ERROR_ALREADY_EXISTS`, it closes the handle and treats the address as owned by someone else. The mutex is never acquired; existence is the lock. So whoever creates the name first decides the outcome. An unrelated process that makes a mutex of that global name blocks every addrix run for that address.

I am moving the locks into a private namespace and reaching it through a new settings entry, `settings_.lockNamespace`. It is a callable that returns the namespace prefix or nothing. `AddressLockName` becomes the bare part, "addrix-address-" plus the address, and `LockAddress` prepends the prefix. I make it injectable rather than calling the namespace opener directly because Wine lacks private namespaces. Tests can hand in a "Local\\…" prefix keyed by process id instead.

When the namespace cannot be had, I return nullptr. Falling back to "Global\\" or "Local\\" would reopen the very name anyone can create first. The callable leaves its reason in the last error. Logging can overwrite that value, so I save it before calling `GlobalLogScope.Error` and restore it afterwards. The platform's own error reporting then still shows the real cause. The default settings probably open the real namespace, "addrix\\", through something like `OpenAddressLockNamespace`; that wiring still needs a look.

The journal is changing alongside. It now judges the owner and kind of its files, so `EntryJournal` takes `settings_.journalFileFacts` in `SetNeighbour`, `RemoveNeighbour` and `ListOwnNeighbours`. Under Wine every file looks owned by the current user, so tests override that judgement. The neighbour test fixture sets both overrides.

Tests should pin down several behaviours:
- One holder per address until it is released, using a test namespace.
- Mutexes of the old "Global\\" name and of the bare name, made by someone else, do not stop the lock from being taken.
- A namespace callable that fails with `ERROR_ACCESS_DENIED` yields nullptr, and the platform's `GetLastError` reports that same error.
- The real namespace either works and equals "addrix\\", or is refused with a nonzero error. In the refused case, locking also fails with a nonzero error.